The chunk codec's crafted-input test never exercises a codebook 11 escape larger than a valid stream can carry. Valid AAC escapes stop at 8191, but decoders still read larger ones, up to the longest escape they accept. Real or hand-edited files can contain such escapes, so the ADTS frame parse should accept them, and a frame that holds one should come back byte for byte through pack and unpack. Please cover the valid maximum, 8192, and 65535 in a mono frame, so that how these out-of-spec escapes are handled is pinned down.

The escape copier in the rebuild coders walks the prefix one bit at a time while a running count stays below kMaxEscapeWordBits, then copies as many bits as that count after the terminating zero. That couples the prefix cap to the word-width constant rather than to the longest escape decoders accept. I plan to route escape reading through a single shared escape decoder in the spectral codec. The copier then takes one decoded length and copies exactly those bits. An over-long prefix is cut to the longest prefix decoders accept, and the bits after it are copied as they are. Parse, split and rebuild should all agree on where an escape ends; probably the parse side needs a look to confirm it uses the same rule.

For the test I build the smallest frame that reaches an escape. It has an ADTS header with protection absent, LC, sampling index 4 and mono, then one SCE with a long window and max_sfb 1. The single section uses ESC_HCB, with a zero-difference scale factor (codeword 60) and no pulse, TNS or gain control. The first band of 44.1 kHz holds four lines, so two pairs follow. The first is the escape-flag pair, with one sign bit and the escape from make_escape_code(m). The second is the all-zero pair, and ID_END closes the frame. The frame length field is still zero at that point, so I write it last, once the byte count is known.

I check that parse_adts_frame returns 0 for 8191, 8192 and 65535, and then feed each frame into the round-trip cases. The FrameRecord is large, so I put it on the heap. The table test of make_escape_code and the spectral test of long runs of ones at every bit alignment probably belong with the new codec's tests, so I move them there.